After a turn ends with the "> " prompt, the next command's first sentence prints a line break before its reply. That leaves the typed command alone on the prompt's line, which differs from the behaviour at game start. The prompt's line should stay open for the command, as it does at game start. Line breaks between the replies to several sentences on one line should stay as they are.

When the narration variable's low bit is clear, processSentence calls formatText with "/x" just before updateCarryingTotals. That line break separates the replies to the sentences of one input line. endTurn prints "> " when the turn counter is non-negative and no further sentence is pending (nextSentence == 0). So the first sentence of the next line also emits the break, right after the prompt, and the prompt's line gets closed. At game start there is no such break, so the two cases look different. The test for a parse error pins the old behaviour: the output ends with "\n> \n".

I'll record in TurnState whether the last endTurn printed the prompt, using a bool set from the same condition that guards the "> ". processSentence then skips the break when that flag is set. Between sentences of one line the prompt isn't printed, so the separator stays. I'm keeping this as state rather than checking nextSentence in processSentence, because whether the prompt was printed is decided in endTurn and depends on the turn counter as well. The parse-error test should now expect the output to end with "\n> ".